The converter dialog's "Çevir" button calls its click handler through a plain signal connection. Other forms route clicks through the guarded path that turns a thrown error into a message. The dialog should do the same, and it should follow the relocated NumberText header in the text area.

In TFrmCevir today, Button1 is wired with a bare connect to TFrmCevir::Button1Click. If the conversion throws, nothing catches it the way the other forms do. They wrap their handlers in guarded, and across the project that wrapping is moving to a single connectGuarded helper that takes the member function pointer directly. This dialog is probably the only one that never got the guard at all, not just the older lambda form. The plain connect is the bug. I switch it to connectGuarded with the same sender, signal, receiver and slot, so the handler body and the signal stay as they are. The Guard header is already included.

NumberText now lives under text/ alongside IniFile and Collation, so the include path has to change with it. A test should click Button1 with input that makes the conversion fail. It should check that the failure is reported through the guarded path and does not escape the event loop. Valid input should still fill the result edit as before.